The lighter's Scene is one flat object that mixes flame particles, mesh bounds, view settings and click state. It even inherits from FlameState, so the flame tests reach into the scene directly and cast it to FlameState when they copy it. I want the flame state held as its own part of the scene, alongside the mesh and view parts, so each piece can be tested and reasoned about on its own. The flame frame tests should keep checking exactly the same behaviour.

Today these tests set flameOn and playSpark and read delay, loop and particle straight on the Scene returned by gltest::startLighter(). To take a snapshot they cast the scene to FlameState& and hand it to std::make_unique, which only works because Scene derives from FlameState. sameParticles is given the whole scene in the same way. Once the scene holds its flame state as a member named flame, next to meshes and view, that cast no longer compiles and the fields are no longer direct members. So every access has to go through s.flame. The snapshot becomes a plain copy of s.flame, and sameParticles compares s.flame with the copy. The interaction tests and assignStartValues move to the same grouping, for example s.flame.flameOn and s.view.GH, so this file follows along.

What the tests check does not change. With the flame off and playSpark at 0, five frames draw no random numbers, the particles stay put, and delay still goes up by exactly 5. With the flame on, one frame moves the particles, loop ends at kParticleCount, and each particle's y velocity rises by exactly 1.49f. I keep the exact float comparison because the update is deterministic. The copy has to be taken from s.flame after drawFrame, so it records the state the next frame starts from. I check that sameParticles now takes a FlameState on both sides, and I leave kParticleCount and randAfterFrames alone.